Several sources are not in the shape the project's automatic formatter produces. Hand alignment of trailing comments, packed enumerator lists, wrapped constant declarations and the string literals in the text-input editing test table all differ from formatter output. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real changes. The files should match what the formatter emits, with no change in behaviour and no change to any test expectation. Afterwards, formatting the tree should leave these files untouched.

The editing table in the TextInput test builds its keystroke scripts from adjacent string literals, such as "abc\x1D\x1D" followed by "X". The split is needed: a hex escape takes as many hex digits as follow it, so joining \x10 with "ab" into one literal would change the byte. Today these pairs sit side by side on one line inside each brace initializer. The formatter does not accept that layout. It puts each piece of an adjacent-literal concatenation on its own line, which then pushes the remaining fields of the EditCase initializer onto a line of their own.

I will let the formatter's layout stand rather than join the literals into one string. Joining would need octal escapes or other tricks to stop the greedy hex parse, and the script would become harder to read. The literals stay exactly as they are; only the line breaks around them move. Because the concatenation and the field order do not change, every EditCase keeps its name, script, limit, flags, expected text, cursor position and finish/cancel values. The five affected cases are "insert after moving left", "edges do nothing", "tab and up and down are ignored", "escape is ignored otherwise" and "full at position 0: dropped". Entries that use a single literal stay on one line.

The other headers need the same treatment. Trailing comments on the device GUID constants and the window message constants are aligned per block, the way the formatter does it. The key-code and virtual-key constant lists are repacked to the column limit. The Call enum is written with one enumerator per line. All of this is whitespace only: no value, name or order changes, so CallName and anything else that depends on the enum order or the key codes is unaffected. Other files probably need the same pass and still need a look.

No new test is needed. The existing editing table is the check: it must compile to the same byte strings and keep passing with every expectation unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.